Publishing a plain member field as a property takes several lines of hand-written getter and setter lambdas. For 32-bit integers it also needs a hand-rolled range check that each class writes its own way. This boilerplate is repeated across the JWT client options and is easy to get subtly wrong. Exposing a field should take one line, with the same behaviour everywhere.

Today TkfxHTTP_JWT_Client_HS_Options publishes Secret through PublishString, with two lambdas capturing this that read and write FSecret. TkfxHTTP_JWT_Client_Options publishes RefreshTokenAfter through PublishInteger. Its getter widens FRefreshTokenAfter to int64_t, and its setter throws EConvertError with "Value out of range for RefreshTokenAfter" when the value is below INT32_MIN or above INT32_MAX before narrowing. The shared persistence code now has PublishField overloads for std::string, bool, int32_t and int64_t that bind directly to a field reference. The int32_t overload goes through a shared PublishInt32 helper with the same bounds and a message of "Value out of range for " followed by the property name. So I can replace both entries with PublishField calls and keep the behaviour, including the exact error text.

The reference captures stay valid because the options object outlives its published property list, the same assumption the this-capturing lambdas already make. Overload resolution matters here. FRefreshTokenAfter has to be exactly int32_t to pick the range-checked overload, and I should confirm its declared type before relying on that. A test should set RefreshTokenAfter to INT32_MAX + 1 and expect EConvertError, check that both bounds themselves are accepted, and check that Secret round-trips through the property.